Guards misbehave on level files that carry extreme or self-referencing data. An attack row or a path-node successor whose random weight is enormous (0xFFFFFFFF, say) makes the guard try to hold one ticket per unit of weight, which stalls or runs out of memory. A guard whose character template contains the guard itself (the guard, its room, the level, the scenery, or the Character holding it) clones itself again and again as the level starts. Loading such a file should be harmless. Ordinary weights must draw exactly as they do now, huge weights must still be drawable, and a self-containing template should give no body while the level carries on.

Today `CQVGuard::Precalculate` rebuilds `m_AttackBag` as a plain vector, pushing index `i` once for every unit of `m_Attacks[i].randWeight`. `ChooseAttack` then picks `m_AttackBag[Random_Next() % size]`. With a weight read from a file that nothing bounds, the loop runs billions of times. Successor nodes chosen by weight in `NextPathNode` are also described as a bag of child weights, so they likely carry the same cost. The AI player's `m_AttackTickets` has the same shape and should change with this.

I'll keep the drawing but not the storage. The bag becomes a list of runs, one (index, count) pair per row, with `Add`, `Clear`, `Empty`, `Draw` and `Runs()` for inspection. A draw still takes `Random_Next()` modulo the total ticket count and walks the runs to find the owner. Any seeded sequence therefore matches what the old vector gave. Simply capping the vector's size would change which row wins, and saved behaviour would drift. Rows of weight 0 add no run. When all weights are 0 the bag is empty and the existing `Random_Next() % 4` fallback stays. The total of a heavy row plus others can pass 32 bits, so it probably needs a wider type to add up and draw correctly. On top of that, `Character_Read` should clamp each attack weight to a fixed maximum (`RANDOM_WEIGHT_MAX`) so a file can't carry more than any draw can reach. A clamped weight draws the same as the original would.

The second problem is the clone. Precalculate currently looks up `m_CharacterId`, clones whatever it finds under the scenery, and deletes the result afterwards if it isn't a Character. If the template holds the guard, the clone holds a copy of the guard. That copy starts and clones again, with no end. I'll move the choice of source into a `BodyTemplate()` helper that returns a Character only, and nothing when that Character is the guard or is an ancestor of it. A non-Character is rejected before cloning rather than deleted after. I'll also count bodies in the making (`g_BodiesInTheMaking`) around `CloneActor`. A guard that starts while the counter is nonzero is part of a body being copied, so it makes no body of its own. That covers indirect loops, such as a second guard whose template is the Character holding this guard, that the ancestor check alone would miss. In every refused case the guard clears `ACTIVITY_OPERATIONAL` and returns 0, as it does today.

There are edge cases to cover. The guard's template can be itself, its room, the level's top actor, or the scenery. It can be another guard whose own template is this guard. It can be the Character that holds it. Finally, that same holder can also be a second guard's template. That second guard legitimately gets one body, and the guard copy inside that body must not spawn yet another.

For tests, the seeded sequences from `ChooseAttack` and `NextPathNode` should equal draws from an explicit expanded bag. With a 0xFFFFFFFF weight next to a weight of 3, the first three tickets should go to the light row and everything else to the heavy one. A write/read round trip at the current versions should clamp the huge weight and leave 3 alone. The start test's expectation changes to runs {0,2},{2,1}.

The template cases need real level loading. I'll build the hierarchy, write it out and load it back with the shared record-file support, then run `MSG_PRECALCULATE_RECURSIVE`. Each case checks that the guard has no body and isn't operational, counts the Holder and Guard copies, and checks that the Holder count stays put after half a second of play.